The FTP connection code is tied to the whole application context, so a backup or restore run that carries only its own run state, and perhaps its own working folder, cannot build an FTP client from that state alone. Some user-facing texts are still fixed English instead of translated messages. Local file trouble goes unreported: an old download that cannot be deleted, an upload read error that looks like end of file, or a failed flush. Remote paths built by hand can end up with doubled or missing slashes. Transfers should work from run state alone, report these failures in translated messages, and build remote paths consistently.

Today clsFTPConnection takes an AppContext and reaches into it for the clock, the host (yield, messageBox, progress), the message catalogue, the log and the abort flag. The only things it needs are the clock, the host, the flags, the messages, progress and logging. The callers are moving to a narrower run-level object, and the run already hands m_ctx.control to its FTP factory. So I am switching the connection to hold a RunControl reference and adding makeFtpClient(RunControl&) as the factory. That is better than keeping AppContext and passing a working folder alongside it, because the connection never needs paths. Which folder to download into is the caller's choice, and the restore side now passes its own folder in. I am also replacing the abort check on bAbortBackup with flags.stopping(), which probably covers more reasons a run should stop than the one flag did.

Local files go through clsFile, which takes the context and returns status codes without saying why. I am moving to FileHandle, which has lastError(), so every failure can be logged with its cause. In GetFile, the existing-file branch ignores the result of fs::removeFile today. If removal fails, the write-open that follows decides the outcome with no clear message. Now I check the removal, log strMsgDownloadFailed with the error and return 0. The final step used to fold fClose into the success condition. Now the data is synced explicitly, a failure is logged as strMsgErrorWritingFile with the cause, and the partial file is dropped through the existing failed path. The success log and the closing of progress only come after that.

In StoreFile the read loop breaks on any n < 1, so a read error looks exactly like end of file. Only the position == filesize check catches it, and nothing explains why. I am separating n < 0: it sets readFailed and logs the error, and ok also requires !readFailed. The size is taken once from local.size(). The block buffer is allocated at 1 MiB and only the n bytes actually read are sent. I must not send the whole buffer on a short last read. The server-size mismatch was a hand-built English line. It becomes the strMsgUploadSizeMismatch key with %d, %s and %i. The same goes for the welcome failure (strMsgNoWelcome) and the PORT failure (strMsgPortCommandFailed, shown through tell). The overwrite question goes through ask with Yes still the default. These keys need entries in the message files.

For remote paths, StoreFile collapsed "//" itself, while the catalogue and volume callers simply concatenated folder + "/" + file. I am putting one remoteJoin in this file for everyone. It strips trailing slashes from the folder and leading slashes from the name, joins them with one slash and collapses any leftover "//". The edge cases need care. A folder of "/" still gives "/name", because the root survives as the join slash. An empty folder now gives the bare name instead of "/name", which means relative to the login directory. I think that is right for a blank destination, but it is a behaviour change worth a test.

Elsewhere, the FTP client header has to declare makeFtpClient and remoteJoin, and RunOptions::ftp has to take RunControl&. The restore and backup callers already use remoteJoin and the control object.

Tests should cover remoteJoin for "/a/" with "/b", for "/" with "x", for empty with "x", and for "a//b" with "c". They should cover GetFile returning 0 and logging when the existing local file cannot be deleted. An upload whose read fails partway should return false. A SIZE reply that disagrees with the local size should log the translated mismatch and fail.